Video files that get passed to FFmpeg by name, for example the file that probeVideoFile inspects, can be named pipes, device nodes, folders or huge files. When that happens FFmpeg can block on the pipe, or the read can go on far too long. Such files should be refused straight away, and the error should give the reason, so the app never hangs on an unusual path.

Right now the reader passes the path directly to FFmpeg. Opening a FIFO can block until some other process writes to it, and a character device or a folder behaves just as badly. Camera files, wall images, settings and shots files all need the same protection. So the plan is to check every file before it is opened, and to do that check without blocking. The file has to be a regular file under a size limit. If it fails, probeVideoFile and the other video readers should throw VideoWriterError with a message that says why. For video I'll allow a large limit, 64 GiB in the test, because recordings can legitimately be that big.

For the test I want a shared helper, makeAwkwardFiles, that builds a set of awkward cases: a pipe, a device, a folder, and a file just over the limit. Each case carries a description and the reason text we expect. The test should call probeVideoFile on each one and assert two things. First, it must throw, so reaching the next line counts as a failure. Second, the message must contain that case's reason. The oversized file should probably be sparse so the test doesn't write 64 GiB to disk.